The corpus benchmarks measure translation only as the command line runs it: each result handed to a callback and dropped, with no parse log kept. The window works differently. It keeps the parse log and every sentence, with its readings, in the result. So we have no figure for what translating the corpus costs the way the window does it, either on one core or with the sentence passes overlapped on threads. I want that case measured beside the existing ones, so that any slowdown in the window's path shows up in the same benchmark run.

The `run` template takes three flags: Translate, Sentences and Overlap. It sets the outputs to match. Senses are always off and the log is never asked for. When Translate is on, a no-op `on_translation` callback takes each result. Otherwise a no-op `on_sentence` takes each sentence. Every variant therefore streams its results away. None of them pays for what the window does: keeping the log and holding every sentence with its readings in the result. That cost, the growth of the kept results and of the log, is what is missing from the numbers.

I'll add a fourth template flag, AsTheWindow, defaulting to false so the existing instantiations keep their meaning. When it is set, `out.log` is turned on and `out.senses` is turned on. No callback is installed, so, as far as I understand the outputs, results accumulate in the result rather than being dropped. A separate benchmark function with hand-written setup would be the other option. It would duplicate the word counting and the skip-on-no-data handling, and a flag keeps the variants comparable line for line. `out.log` is assigned unconditionally from the flag, so the other variants still keep no log.

Two new benchmarks use `run<true, true, false, true>` and `run<true, true, true, true>`: Sentences on, Translate on, and with and without overlap. The overlapped one gets `UseRealTime()` like the existing overlapped benchmark, since wall time is the point there. The header comment gains a clause describing the window case. I should check that when no callback is set and sentences and senses are on, the translator really does keep every sentence, rather than doing something cheaper that would understate the cost.

Alongside this, the code that writes the syntax details is duplicated. It appears in `SentenceTranslator::translate` and in the threaded job path of `Translator::Impl`, each building a `SyntaxEnv` with the area and a `SentenceView`. I'm folding that into a `write_details` overload that takes the words, scratch, options, area and log, so both paths share one piece of code. The two benchmarks should run against the shared corpus and report plausible per-word times. The overlapped one should not come out slower in wall time than the single-core one by more than thread overhead would explain.